Reading text from outside (unit manifests, zip entry names, the update check's version document) gives different results depending on the locale. JUCE's trim, whitespace test and case-insensitive comparisons follow the C library's locale, which JUCE switches on the message thread while these files are read on other threads. In a UTF-8 locale, an em space or ideographic space counts as blank, and "İ" can match "i". The same file should be judged the same way in every locale, so that acceptance and refusal do not depend on the thread or the environment.

Today leadingInt skips leading characters with the char pointer's isWhitespace. Elsewhere the code calls juce::String::trim, trimStart, equalsIgnoreCase and endsWithIgnoreCase on manifest values, archive entry names and version text. All of these go through the locale's character classes. The locale is process-wide and JUCE changes it on the message thread, so a worker thread parsing a unit can see U+2003 as a blank one moment and not the next. It can also see a non-ASCII capital folding to an ASCII letter. That makes whether "manifest.json" is found, or whether "minilogue-xd" matches, depend on something outside the file.

I want a small fixed vocabulary next to leadingInt and split. isBlank accepts exactly space and '\t' through '\r', which are the six blanks every locale has. trimBlanks and trimBlanksStart work from it. equalsAsciiIgnoringCase and endsWithAsciiIgnoringCase fold only 'A' to 'Z' to lower case. They expect the ASCII argument to be lower case already and compare character by character, requiring the text to end exactly where the ASCII string ends. The suffix test checks that the text is long enough before it steps the pointer. leadingInt switches to isBlank as well. Because isBlank is defined later in the file than leadingInt, it has to be declared in the header first. Writing my own loops instead of calling something locale-aware with a pinned locale avoids touching global state at all.

The callers need updating too. These are the manifest id and platform checks, the archive's manifest and payload lookups, and VersionDocument's trims. Tests should run the same cases under both the C locale and a UTF-8 locale. They should use an em space and an ideographic space, expect these not to be trimmed, and expect a dotted capital I not to match "i".